The table-entry test leaves spare bytes after the entry it reads and writes, so nothing checks an entry whose last field ends exactly at the end of the file. I want that boundary covered, so an off-by-one bounds check cannot slip through unnoticed.

Right now the test builds a 0x20040-byte ROM and puts entry 3 of a table at 0x20000 at 0x20026. Its three 4-byte fields sit at 0x20026, 0x2002A and 0x2002E, so the last one ends at 0x20032. That leaves 14 bytes of slack before the end of the buffer. If ReadTableEntry or WriteTableEntry checked bounds with a strict comparison, or asked for more bytes than the field needs, this test would still pass. The case at risk is the one a real file ends with, so it is the one I most want pinned down.

Rather than add a separate test, I will shrink both the source buffer and the written stream to exactly 0x20032 bytes. The written stream has to shrink too, so the write also lands flush against the end instead of having room to spare. The assertions should still say that the read gives 0x11223344, 0x55667788 and 0x99AABBCC, and that the write succeeds at the boundary. Whatever comparison follows the write probably still holds unchanged, but I need to check it. I will also update the comment to say the last field ends with the file.